The converter always produces one fixed set shape: 24 boards, split six to a file, with two fillers. Users need to choose the number of boards, how many go in each file, and how many fillers there are. The folder-based case tests must be able to run a conversion in any of these shapes so each one is checked. Folders that say nothing about shape keep the usual one.

Each case folder holds a source, the expected output files, and a README. The test copies the source into a work folder and calls convert(source, fixedClock). Every file in the folder other than the source and README counts as an expected output. Now that convert takes a shape, the test has to pass one. I will let a folder carry an optional shape.txt holding three numbers: boards, boards per file, and fillers. I will stream them into a SetShape. If the file is missing, readFile probably returns empty text, so no extraction happens and SetShape's defaults stay in place. That needs a quick check, because the header comment will promise "else 24 boards, 6 a file, 2 fillers." Keeping the shape in a plain text file fits how the folders already work, better than encoding it in folder names or a table inside the test.

filesOf must also skip shape.txt, or it would be treated as an expected output. Then update mode would rewrite it and comparisons would fail. The public headers now sit under quillotan/, so the include becomes quillotan/conversion_run.h. The cases to pin down are a folder with no shape.txt, which must behave exactly as before, and folders with unusual shapes, which should produce the right file count and names, or the refusal message in error.txt.